Several test files each carry their own copy of the same small helper that renders the ports' service-mode flags as a string of 1s and 0s. The copies can drift apart, and every new test file would copy it again. The test files should share one declared helper instead. While touching the fault test, the check of after= sends and an always-staged fault should come out of it, leaving the malformed-block check on its own.

In this test file an anonymous-namespace function `modes` walks `s.ports` and appends '1' or '0' for each port's `serviceMode`. Another test file has the identical body. I am declaring it once in the kivtest namespace, next to `Sim`, with a comment that "1000" means only port 1 is in service mode. Here I drop the local copy and bring the shared one in with `using kivtest::modes;`, so existing calls stay unchanged. A `using` declaration is enough; renaming the call sites to the qualified name would add churn for no gain. The local `hex` helper stays, since it is only used here.

In `Faults.EachKindCarriedOutOrNot` there is also a block that stages `kNoAnswer` with `kAlways` and after=1, sends three service-mode requests and expects the answer sizes to join to "19200". I am taking that block out. Before I do, I want to confirm that after= and always behaviour is still exercised somewhere, since I should not lose that coverage silently. The malformed-block check below it reused the same `State s` and `reply`, so those declarations move down to sit with it. That check must still pin down both points: the reply line reads "malformed: data byte 1 is 2", and the staged `kDirective` fault's count stays at 1.